When an object whose source file had no normals is exported, the model writers get a record without normals. They write it that way, so any writer that stores normals loses the hard and smooth edges the viewer shows. Those edges come from the normals the object build computes from the smoothing groups. An exported object without normals of its own should carry those same normals, in object space with one index per corner, so that it looks the same after a round trip. Objects that already had normals must be written exactly as they were read.

Right now build_part works out normals inline for a part without given normals. For each corner it finds a slot keyed on (position, smoothing group). It uses a weld_map for this, unless all_distinct says no two corners share a position, and in that case corner k is simply slot k. Each polygon adds its polygon_normal to every slot its corners reach. Any corners past the polygons' total still get a slot under smoothing group 0, adding no normal of their own. At the end every slot is passed through unit_or_zero. The results exist only in the local vectors slot_normals and corner_slot. They feed corner_key and the packed vertex normals, and then they are thrown away. The export record comes from scene_part::to_exchange_mesh, which passes through only the geometry's own normals, so the writers never see the computed ones.

I want the writers to get exactly the normals the build used, not something that only looks close. So I don't want a second normal computation living in the export code. I'll move the body of that block, unchanged, into a function accumulate_normals in an anonymous namespace, and have build_part call it when has_normals is false. Then I'll expose computed_normals, which does the all_distinct check itself and calls the same helper. The build and the export then share one piece of code and cannot drift apart.

One detail needs care in the move: the inline code ran in a fresh scope with empty vectors. The helper can be handed reused storage, so it has to clear slot_normals and use assign for corner_slot instead of resize. That way it gives the same answer whatever the vectors held before. The slot numbering stays in corner order, and the output becomes one normal per slot plus one index per corner. That is the shape an exchange_mesh wants for normals and normal_indices.

On the export side, I'll add export_record next to to_exchange_mesh. It fills the record as usual. If the record has no normals, has corners, and the part has geometry, it computes the normals and points the record at them. The pointed-to data must outlive the record, so I'll put it in an export_normals struct owned by the caller. model_output::write will keep one of these on its stack for the length of the write. Objects that come with normals, or have no corners or no geometry, return early, so their record stays as to_exchange_mesh made it. The storage is cleared on every call, so reusing one storage across parts can't leak normals from one part into the next.

There are edge cases to keep straight. The computed normals are in object space, like the positions, so the y_up turn applies to the transform and not to these vectors. Corners past the polygon total add no normal of their own, which is the same as what the build does. A degenerate polygon gives unit_or_zero of whatever sum it contributes to.

For tests, I'll load a scene with one bare triangle and one object that has its own normals. For the bare one, the test checks that normals and normal_indices are non-null and that every index is below normal_count. It also checks that each corner's normal is the expected unit vector (0, -√0.5, √0.5). For the textured object, the test checks that the record's pointers and count are still the geometry's own. The existing build tests should keep passing unchanged, which shows the refactor left the vertex normals alone.